When a token operation fails, the tool reports only the result code and its SKF name, for example "0x0A000023 (SAR_DEVICE_REMOVED)". A token's owner cannot tell from that what went wrong or what to do next. This gets worse now that the tool is gaining application, file and PIN work, where wrong PINs, locked PINs and missing objects are everyday outcomes. Every result should also come with a short plain sentence that says what it means. That includes codes the tool has no name for: a raw status word from the token, or an error the library made up itself.

Right now the result table pairs each SKF code with its symbolic name, and nothing else. `describe_result` uses that table to build the "number (NAME)" text, or returns the bare number when the code has no name. So the most a user ever sees is an identifier like SAR_KEYNOTFOUNTERR or SAR_INVALIDHANDLEERR. These read as jargon, and in the first case the spelling is unclear even to someone who knows the standard. The new commands will surface these codes far more often, so the gap between the message and its meaning matters more than before.

I want one sentence per code, kept in the same place as the name. The simplest way is to give `named_code` a third field and fill it in on every row of `result_names`. A separate switch or a second table keyed by code would also work. But the two lists would then drift whenever someone adds a code to one of them. With a single table, a row cannot gain a name without the author seeing the sentence column beside it. The lookup becomes a new `explain_result` that walks the same table. It returns a `const char*`, because every answer is a string literal and the caller only prints it. There is no reason to build a `std::string` here the way `describe_result` does.

The wording matters more than the mechanism. Each sentence starts in lower case and ends with a full stop, so it can follow a "failed:" style prefix. Several codes are used loosely by real libraries, so their sentences name more than one cause. SAR_FAIL also covers an answer from the token that could not be used. SAR_INVALIDHANDLEERR also covers a device that is not authenticated. SAR_INDATALENERR also covers data that reaches past what the token addresses. SAR_APPLICATION_NOT_EXISTS also covers a missing container. The PIN sentences say what happens next: for SAR_PIN_INCORRECT the try was counted, and for SAR_PIN_LOCKED the administrator must unblock it.

Unnamed codes need a fallback. A code at or below 0xFFFF is probably a status word the token sent back that the library passed through, so the sentence says that. Anything larger is treated as the library's own error. SAR_OK is zero and sits in the table, so the status-word branch never sees it. The boundary at 0xFFFF must be read inclusively.

The header next to `describe_result` needs a declaration with a one-line comment. The callers that print failures are what give this any effect. The old `fail` helper is leaving this command file, probably for the shared tool support code, and whichever version survives should print the sentence after the described code. I still need to check how that helper, and the new PIN and not-found exit codes, map these results. If they switch on SAR_PIN_INCORRECT or SAR_FILE_NOT_EXIST, that is separate from the explanation text, and the two should agree.

A test should check several things. Every row in the table has a non-empty sentence. `explain_result` returns the row's own sentence for a few named codes, such as SAR_DEVICE_REMOVED and SAR_PIN_LOCKED. A status word such as 0x6A82, and 0xFFFF itself, get the status-word sentence. 0x10000 and an unassigned SAR-range value get the library sentence. It should also confirm that `describe_result` still gives the same text for named and unnamed codes, since the new field must not change it.